Each desk view keeps its own copy of the player's record. The room pushes that copy down through the ground, and a view that doesn't accept it only pops a complaint. The copies drift apart. Points, for example, get patched into one view's copy by hand. The views should instead read the room's single record, live, with no copying and no per-view setter.

Right now CHallClient::SetMyInfo stores the record in the session and also forwards it through CGameDeskGround::SetMyInfo to the client's virtual SetMyInfo. Both CColDeskGroundClient and CCommonDeskGroundClient copy it into a member myInfo_. The base version shows a message box. CCommonDeskGroundClient::SetMyPoints also writes into its copy before passing the points up. That leaves two sources of truth. I'll have the ground hold a const pointer to the session's record, set by the hall before the ground is created. The ground exposes MyInfo(), and CDeskGridView forwards to it. The session owns the record and outlives the ground, so a non-owning pointer is fine. It's better than a signal that would push copies again.

A ground with no room around it has to return something, so I'll give it a static empty record. The virtual SetMyInfo goes away entirely. The base-class test must drop its expected complaint text. Once that's done, a test should check that a view's MyInfo() reflects changes made to the session's record.